The benchmark's Flate logo cases no longer test what they are meant to. The library now refuses to decode more than a floor plus 16 bytes per byte of the input file. A few kilobytes of Flate that expand to millions of numbers fall far outside that, so the largest logos, including the one at the decode cap, are rejected instead of measured. The logo cases should again exercise the full decode path up to the cap. The benchmark should also stop keeping its own copy of the code that opens the library, since other tools need the same loading.

Right now `FlateLogo(n)` builds a one-page PDF whose content stream is n numbers and one operator, compressed at level 9 into a few kilobytes. The whole file is therefore tiny next to what it decodes to. The timing block then runs logos of millions of numbers, the last at the decode cap, and checks that the bytes each number adds to the peak stay flat and small and that the time grows linearly. Now that decoding is bounded by the size of the file (`PDDecodedLimit(m_fileSize)` in the reader), those small files hit that limit well before the cap. The curve I want to measure would end in refusals, not work.

I don't want to weaken the library's limit for a benchmark, and I don't want to shrink n. The point of the last logo is to sit at the decode cap. So I'll make the file large enough to pay for what it decodes. I'll add an unused fifth object, a plain stream of `content.size() / 16` bytes. That puts 16 times the file size at or above the content size, and the floor covers what the integer division drops. The pad bytes come from a fixed-seed linear congruential step, so every run and both sides of a baseline pair get the same file. Random-looking bytes, not zeros, seem the better choice in case anything downstream compresses or treats runs of zeros specially. Nothing refers to the object, so the page content is untouched. The comment over `FlateLogo` needs to say why the pad is there. The comment on the timing block should drop "Small", because these files are no longer small.

One edge needs a look. The pad grows with n, so if the merge or logo path reads the whole input into memory, the peak per number picks up about a sixteenth of a byte. That should still read as flat and small, but I'll confirm the threshold isn't so tight that this matters. The baseline library, which may predate the limit, gets the same padded file. Byte-for-byte output comparison should still hold, as long as neither side copies the unused object into its output. I should check that.

Separately, the local `Library` struct with its four `dlsym` lookups and the `dlopen` of `libMARQEL32.so` should move out. The new seed benchmark needs the same loading plus more entry points (`NewPage`, `PrintLogo`). A shared header with `LoadLibrary(binDir)` keeps the two in step. Here `Load` stays as a thin wrapper with its `TESSARINDLE_BIN_DIR` default, so the callers don't change, and `dlfcn.h` is no longer needed in this file.

To verify, I'll run the logo series and confirm the logo at the decode cap is actually decoded and placed, not cut off at the limit. I'll also confirm the per-number peak and the linear time still hold. With a baseline bin, the outputs should still match byte for byte.